Only the "stop here" command refuses a stop on the object surface, or on or past the image surface of a lens entered whole. Any other path that asks whether a surface can be the stop hears only about the surface limit. It can therefore accept a stop no lens file can keep, or a stop on surface 0. Every path should refuse these stops the same way, with the same message.

Today stop_surface_refusal checks one thing: whether n is past surface_limit(). stop_here calls it and then makes two more checks inline. When whole_lens_entry() holds and n is past image_surface, or equal to it with n above 1, it reports kMsgStopOutsideLens. When n is at most 0, it reports kMsgStopOnObject along with the current aperture_stop. Because the function looks meant to answer "why can't n be the stop", any other caller probably gets an incomplete answer. Which callers exist still needs a look.

I'm moving both inline checks into stop_surface_refusal and keeping their order, so the surface-limit message still wins first. That is better than copying the checks into each caller, because they would drift apart. The function now needs lens_data(), read as const. stop_here keeps its own mutable reference for the assignment, and its behaviour does not change. Edge cases a test should pin down: with a whole lens, n equal to image_surface is refused only when n > 1, and n past it is always refused. Surface 0 gives the object-surface message and leaves aperture_stop as it was. Without whole-lens entry, surfaces past image_surface still pass this check, up to the surface limit.